The pane's file list only half works from the keyboard. Clicking a row does not give the list keyboard focus. Once the list is focused, only the up and down arrows move the focus row. Home, End, Page Up, Page Down and typing the first letters of a name do nothing. In a long folder of thousands of entries, reaching a file from the keyboard is slow. The list should answer these keys the way other lists do, without selecting or opening anything. A click must still not pull the keyboard out of a new-folder or rename row that is being typed in.

Today SledPaneListView answers only Tab focus, Up and Down, Space and Enter, and hands every other key to the window. moveFocusRow clamps current.row() + step into the list and starts at the top when no row has focus yet. mousePressEvent accepts the event so the view's own selection handling stays out, but it never takes focus. I'll split moveFocusRow into a relative step and a new moveFocusTo(row) that clamps and scrolls. Home and End then become moves to 0 and to the last row, and Page Up and Down become a step of rowsPerPage(). That value is one row fewer than the viewport shows whole, so the row at the page's edge stays in sight. I take the row pitch from sizeHintForRow(0) and never step less than one row. For a click I call setFocus only when neither showingNewFolderInput nor showingRenameInput is set.

Type-ahead keeps a typed prefix that a single-shot timer clears after QApplication::keyboardInputInterval(). It matches the first row whose display name starts with the prefix, ignoring case, the same way the filter field matches. Keys that carry Ctrl or Alt must still pass through, and so must Shift with End. The existing test's list of ignored keys has to drop Home, End, Page Down and a plain letter. A new test on a listing of about 2000 entries should check clicks, both ends, paging that keeps the edge row shown, and matching of mixed-case and non-ASCII names. It should also check that the selection never changes.